The SQL export reads the catalogue through its own private connection, so it escapes the step guard and the refusals that every catalogue query gets. It should run under the same guard. It still needs each value with its real type, which the text-only rows of query() lose.

Today query() resets guard_ (steps, exhausted, refused), prepares a Statement and reads each column as text into a ResultSet. Its catch turns SQLite's bare errors into catalogue-specific ones. The export goes around all of this. It opens the file itself with sqlite3_open_v2, uses its own prepare helper, and calls literal() on the raw sqlite3_stmt to tell integers, reals, blobs and text apart. I could add types to ResultSet, but that copies every row first. Instead I want a row-by-row entry point, forEachRow, that runs under the same guard and catch and passes the statement through. Statement needs a handle() accessor for that.

A `prepared` callback runs once before the first step, so an empty result still reports its column names. query() then becomes a thin wrapper on top. Tests should check that query() gives the same columns and rows as before, empty results included. They should also check that the export gets the same refusal messages, and that NULLs, reals and blobs come out unchanged.